Refreshing the volume list while a FAT recovery scan is running closes and reopens every drive. That cuts the running scan off, and it can renumber the drives so that a later file write reads a different disk under the same number. A refresh during a scan should wait until the scan ends. A write should refuse to save bytes that come from a disk other than the scanned one.

At present disk_reopen_all takes the disk lock, closes all drives and opens them again. It ignores any FAT scan that is partway through reading by drive number. If an image is attached or a disk appears in the meantime, drive numbers can move. The scan loses its handle, and a recovery write made after the scan may read whatever disk now has that number. I want holds to be counted under the existing lock. A reopen requested while the count is above zero only marks itself pending and returns the current count. The last hold to end performs the pending reopen, unless the table has been closed meanwhile (at exit, when count is 0). I prefer this to having callers refuse a refresh or poll before refreshing, because the volume page's Refresh should just work and the scan should carry on without interruption.

The header needs a non-copyable RAII hold class and a path lookup that returns an empty string past the end of the table. fat_recovery_c holds the table in run(), remembers the drive number and its path in locate(), and in write_data, unless a source override is set, compares the current path for that drive with the remembered one, with an explanatory reason on a mismatch. A test should check that inside a hold an image attached during the hold is not yet in the table, drive 0 stays readable, and reopen returns the old count. After the hold ends, the new drive is present and readable.